The window test suites each build their own copy of the same harness: a scripted fake platform, the API over it, the main window shown and waited for, a message-box handler that records every box, and a helper that reads a list row as texts. The copies have drifted. Some queue answers and some hold a single fixed one, and some read five cells while others read every model column. The context-menu suite should use the one common harness, so that all window tests record boxes, answer questions and read rows the same way.

Today FilesMenuTest derives straight from testing::Test and does all its own setup. SetUp installs a yield hook that pumps Qt events. It sets a message-box handler that pushes a local Box of prompt, title and buttons, and answers a YesNo box with a single `answer` member (Yes by default) and anything else with OK. It also sets the save-file-name handler, creates frmQuarnel over `api`, shows it and waits for exposure. TearDown clears both handlers. Row reads SubItem(0..4) of a ListItem. The fixture owns platform, api, form, boxes and answer.

The same block appears in MainWindow, MessageWindow and ListInteractions, each slightly different. MainWindow's Row walks the model's columns rather than a fixed five. MessageWindow keeps a queue of answers and falls back to OK. ListInteractions keeps only titles in a QStringList. The other suites are moving onto a shared quarnel::test::WindowTest base and shared list-text helpers, so this suite should move too, rather than keep a private copy that drifts again.

I'll derive from WindowTest and drop the local Box, platform, api, form, boxes and answer, keeping only the save-dialog part that is specific to this suite. SetUp installs the save-file-name handler before calling WindowTest::SetUp, so it is in place before the window exists. TearDown clears it and then calls WindowTest::TearDown, which probably destroys the form and clears the message-box handler the base installed. I could instead keep a thin local message-box handler layered on the base, but that would bring back the very divergence I'm removing. Row becomes a call to RowTexts on form->lvwFiles. I still need to check that the helper covers the same cells as the old five-cell loop. If it walks every model column and the list has more than five, the expected rows in this file would have to change.

The one behavioural point is answering. The close-file test used to set `answer` to No, click, then set it back to Yes and click again. With the shared queue I set answers to just {MsgBoxResult::No}. The first question consumes it, and the second must then fall back to Yes. That only works if the shared handler answers Yes to a YesNo box once the queue is empty. MessageWindow's old handler returned OK in that case, so I need to confirm the base's fallback before relying on it. The assertions on boxes[0].prompt and boxes[0].buttons need the base's recorded box to carry prompt, title and buttons under those names.

Other things to check: the base probably installs the event-pumping yield hook, since the close flow runs through platform calls that yield. `platform.fileBatches` and `platform.closeCalls` are used directly, so platform must stay reachable as a protected member. The includes change to match: WindowTest.h and ListTexts.h in place of FakePlatform.h.

No new tests are needed. The existing menu tests are the check. The close-file test should still record exactly one YesNo box with no close call after No, and then one close against the listed server rather than the retyped txtServer after the second click. Row comparisons in the other tests should pass unchanged. If they don't, the difference between the old five-cell read and the shared helper is what to look at.